When a window shows solids as their outer skin, which happens for instance when exporting with skin-only, the host still describes each 3D part by its solid elements. The plug-in then sees element counts and per-element values that do not match the skin faces it draws. The goal is for those parts to be described as they are shown: one element per skin face, with each face carrying its solid's value.

Right now Part::ReadValue answers DBS_PART_ELEMENT_COUNT and DBS_PART_RESULT_ELEMENT_COUNT with totalElementCount(). refreshMeshData fills the mesh lists from the solid types and resets the skin. When the plug-in walks a skinned solid it finds faces, but the count and mesh record still describe the solids. The contour values are also laid out one per solid element, so nothing lines up.

I'll add a shownAsSkin flag on Part, which WindowBuilder::solidsAsSkin sets. Then shownElementCount() returns the triangle plus quad face count for a 3D part shown as skin, and totalElementCount() for everything else. In refreshMeshData, for such parts, I write the outer skin's triangleOwner and quadOwner sizes into the FE_MESH_TRIA3 and FE_MESH_QUAD4 slots of meshElementCounts after zeroing it. A 3D part's solid lists never use the shell slots, so this avoids adding new mesh types. It reads outerSkin() after skin.reset(), so the skin probably gets rebuilt there, and that needs a look. On the window side, computeContour maps element values through skinFaceValues. It needs valuePosition(), which offsets an element's index by the counts of the earlier mesh types, to find each owner's value; that still advances by totalElementCount per part. Node-located display is unchanged. Tests should cover the reported count for a skinned solid, and check that face values equal their owning solid's values in triangles-then-quads order. They should also check that non-3D parts are untouched.